Precise collision checks should behave sensibly whatever scale game code assigns. An instance with `image_xscale = 0` should never register a precise hit, even though its bounding box may still match imprecise checks. Very large scales, such as a million, should still answer quickly and exactly. Each scaled mask cell should count as solid or empty across its whole area. Games set such values, and collision functions must neither hang on them nor report wrong hits.

Precise tests such as `collision_point`, `collision_rectangle` and `place_meeting` map world coordinates back into the sprite mask through the instance's scale. With a scale of zero, that inverse mapping probably divides by zero, or it collapses every point onto one mask pixel, so a set pixel could produce a hit. With a scale of a million, any routine that walks the overlap pixel by pixel in world space would take far too long. I need to check how the mask sampling is written today. The imprecise path only uses the bounding box, so for a zero-scale instance it should still report the instance (id 100001 in the test), while the precise path reports noone (-4).

My plan is to treat a zero scale on either axis as "no precise shape". For large scales, I will iterate over mask cells, or clamp the overlap to the range of mask cells, rather than over world pixels. Each cell then covers a scaled rectangle, and a hit means some set cell intersects the query region. This keeps the cost tied to the mask size, not the world size. I will compute cell bounds in doubles so that products like a million times two do not overflow or lose precision. Cell edges need care so that a point exactly on a boundary lands in a single cell.

The test uses a 2×2 diagonal mask. It checks that large overlaps always meet a set cell. It also checks that a single pixel, or a large rectangle, that falls entirely inside an empty scaled cell does not register. Finally, a point inside a set cell must still register.